IpAddress::size() compares the family against a bare 0x02 instead of AF_INET. That only holds together because a static_assert in another file pins AF_INET's value. Make the header say what it means, so that the size logic reads clearly and stands without that separate guard.

Today size() returns 4 when family equals the literal 0x02 and 16 otherwise. The literal is probably there because the header avoids pulling in socket headers. To keep it honest, another translation unit carries a static_assert that AF_INET == 0x02. This works, but the intent is hidden. The check also lives far from the code it protects, and a reader of the struct has no idea the magic number is tied to a platform constant.

The cleaner fix is to include sys/socket.h in the header and compare against AF_INET directly. Once the header uses the real constant, the static_assert is redundant and should go. Keeping both would just duplicate the knowledge. The behaviour stays the same: family 0 or AF_INET6 still yields 16. Tests should pin down that size() is 4 for an AF_INET address and 16 for an AF_INET6 one.